Writing a single code point as UTF-8 is only possible through a private helper inside the lower-casing code. Other code that builds UTF-8 text needs to write a character too. The UTF-8 utilities should offer this publicly, so the encoding is not copied into each caller.

The lower-casing code has its own AppendUTF8(code, out) in an anonymous namespace. It writes one, two, three or four bytes depending on whether code is below 0x80, 0x800 or 0x10000. The UTF-8 utility header already tells character bytes apart and checks well-formedness with WellFormedUTF8Length, but it cannot write a character. So the natural home is this header: I declare AppendUTF8 there, include <string> for the output parameter, and extend the top comment to say the header also writes one character.

I put the output string first, so the signature is AppendUTF8(out, code). The one caller in LowerCase then becomes AppendUTF8(lower, LowerOf(code)), and the private copy goes away. The contract says code is a Unicode scalar value, so surrogates and anything past U+10FFFF are the caller's job. A test should pin down the three length boundaries and the last code point: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check a round-trip, so that WellFormedUTF8Length returns the written length and the same code point.